Board Check only looks at holes today: rings, webs, clearance to other copper, and planes. It says nothing about copper of two nets sitting too close, tracks that are too thin, copper too near the board's edge, thin solder-mask webs between openings, or legend printed over bare copper. Users think a clean run means a clean board. These checks should run too, each with its own limit (spacing, width, edge, mask-web, silk) that can be set on the command line or in flashkit.ini. The log should say which checks ran and which were skipped and why.

The board check tests build `board::Limits` as an aggregate, for example `{.clearance = util::Length::fromMilDecimals(20, 0)}`, and lean on the default values of the other three fields. Five new limits are coming: spacing, width, edge, mask-web and silk. Their defaults will live in the limit rows table, and a `Limits()` constructor will fill every field from it. Once `Limits` has a user constructor, designated initializers stop compiling. So the tests need another way to say "the defaults, but this clearance". I will add a small `clearanceOf` helper that default-constructs the limits and sets one field. Spelling out all nine fields at each call site would copy the table's defaults into the tests and let them drift apart.

The planted-fault cases need new expectations, because spacing is now checked on copper plots. In the track-at-637 case there is a gap between the track and the pad, so besides the clearance finding and the baseline there is now a spacing finding at 630,500 on TOP.GBR. The track-at-636 case still expects only the baseline. Probably the track touches the pad there, so both count as one net and nothing measures as too close. Keeping both cases side by side pins down the edge between touching and a gap.

In the exports test, the plots chosen in the design have no outline, but the exported set includes BOARD.GKO. That outline used to be drawn and never read. Now the edge check reads it, so the export run can give edge findings that the plot run cannot. I will skip lines starting with "edge " before renaming and comparing. That keeps the test about holes giving the same findings both ways, and I will reword the comment to match.

The CLI output gains two lines before the findings summary: "Checked: holes on N layers, spacing and width on N" and "Not checked: ..." with a reason for each skipped check. Here those are no outline, no solder mask layer and no legend layer. The example log, the clean log and the web-limit search must all change. The web search now expects "Checked: " right after the web finding instead of "Findings: 1, web 1". The picture's title row now lists nine limits (172 letters in the comment's count). On a 1500-mil board that shrinks the text unit to 6.61 mils, which changes the viewBox to "0 -1066.11 1500 1056.11" and the legend swatch's stroke width to 0.66. I will update the comment along with the numbers so the arithmetic can still be checked.

Picking BOARD.GKO together with TOP.GBR used to give a clean exit 0. With an outline present, the edge check now runs against the copper and may report findings. What that case really means is that one copper plot is enough to run the check. So I will assert only that the status is not 2, the nothing-was-checked exit.

The settings table row must list the new options with empty text and their defaults: spacing 5, width 5, edge 10, mask-web 4, silk 4. The test should also show that "mask-web" is stored under a key with an underscore, since `settingsKey` will turn the hyphen into one. I should check the rest of the storeLimits test, and the real-board tests elsewhere that build `Limits` field by field, to make sure they still compile.